The radio simulator answers "ACMD:002" only with "OK" or, when link-mode refusal is set, "ERROR". The CLI's handling of some other, unexpected reply to that command cannot be tested. The simulator should be able to answer any chosen text there, settable from its command line.

Today `answerLine` answers "ACMD:002" with either "OK\r\n" or "ERROR\r\n", depending on `faults_.refuseLinkMode`. There is no way to make the radio say anything else, so a test cannot check what the CLI prints when the link-mode reply is neither of the two. The sync step already has a free-form `syncReply` in the fault plan, so I give link mode the same shape: a `linkModeReply` string that is empty by default. I keep `refuseLinkMode` and let it take priority, because it also sets the note "fault: link mode refused", and earlier scenarios should behave exactly as before. Next comes the custom text, and otherwise "OK". Unlike `syncReply`, I add the CR LF myself, since this reply is one line.

The option parser needs an `--acmd-reply TEXT` entry that rejects an empty value, and the usage text has to list it. A test should run a read against a radio with that reply set. It should pin the exit status, the message that names the device and the reply seen, and that no output file is written. It should also confirm that the default reply is still "OK".